Key tables name keys with their own small set of kinds that sits beside the terminal's key codes, and two hand-written switches translate between them. Binding any new key, such as Home, End, Tab or Backspace, means extending that parallel set and both switches. Tables should name keys with the terminal's own codes, and matching rules should stay as they are.

Today `KeyName` carries a `KeyKind` (Letter, Character, CtrlLetter, Enter, Escape and the four arrows). `matches` switches over it: Letter goes to `is_letter`, Character to `is_character`, CtrlLetter to `is_letter` plus Ctrl, and each named key compares against one `KeyCode`. The test helper `pressed` mirrors that switch in the other direction. So every key exists twice, and adding one touches the enum and both switches. I'll have `KeyName` hold a `KeyCode`, a character and a `ctrl` flag. Then `matches` reduces to two cases. A non-character code compares codes and ignores modifiers. A character goes through `is_letter`, and requires Ctrl only when `ctrl` is set. `pressed` builds a Key straight from the name's fields.

Letter and Character currently differ, and I'm folding them into `is_letter`. That is only right if `is_letter` compares non-letters such as '?' and ' ' exactly, so I need to check it first. The binding tables must all be rewritten with `KeyCode` values, letters and characters as `KeyCode::Character`, and Ctrl+C becomes 'c' with `ctrl` set. Tests should pin these cases: every binding's `pressed` key matches its own name, 'Q' matches 'q', '?' and space match, plain 'c' does not trigger the Ctrl+C name, and arrow keys match whatever modifiers are held.